Parts of the source tree have drifted from the project's formatting style. Includes are out of alphabetical order, constructor initializer lists are packed onto shared lines, and some lines run past the column limit while others are wrapped needlessly. The help window source is one such file. I want the whole tree to match what the formatter produces, with no change in behaviour, so reviews stop showing whitespace noise and a formatting check can pass.

In the help window source, three spots differ from what the formatter produces. The continuation line of the ternary in HelpFileFor is aligned one column off from the question mark it should line up under. In Open, the setSource call with QTextDocument::HtmlResource is split across two lines even though it fits on one. In ShowMissing, the setHtml call breaks right after the opening parenthesis instead of keeping the QStringLiteral on the first line and aligning the .arg continuation under it. None of this affects what the code does.

I'll run the formatter over the tree rather than fixing files by hand, because the same drift shows up elsewhere. Includes need sorting, so the shell/lang headers should sit ahead of shell/mainwindow. WindowLoader's initializer list should go one member per line, and long Notify and arg chains in ScoresLink and WindowLoader should wrap at the limit. A one-line nested ternary also needs to become an aligned multi-line one, and the menu icon table and a few folder lookups need reflowing. Touching everything at once keeps all the churn in a single place.

The risk is an accidental semantic edit. The HTML text in ShowMissing must come out byte-for-byte the same after its adjacent literals are rejoined and reindented. The help file names, "ostakkalr.hlp" for Russian and "ostakkale.hlp" otherwise, must also stay as they are. There is no new behaviour for a test to pin down. The project should build cleanly, the existing tests should still pass, and running the formatter again should leave every file unchanged.